The progress line redraws on every record a scan processes, so the string is rebuilt and written far more often than anyone can read it. It is even assembled when there is no terminal. Redraws should be capped at about ten per second, with no work at all when the progress line is off.

Right now CliUi::draw concatenates both captions and values and hands the result to draw_line on every call. The scans update their values once per record, so on a large scan this means a string build and a terminal write per record. That is wasted work and screen churn. When progress_line_ is false the string is still built, and whatever draw_line does with it, the build itself is pointless. I'll return early when progress_line_ is off. I'll also keep a steady_clock deadline, next_draw_, and skip drawing until it passes, then push it 100 ms ahead. A steady clock is the right choice because wall-clock jumps must not freeze or flood the line.

The drawn_ flag lets the very first draw through immediately, whatever the default-constructed time point holds. The header needs <chrono> and the new member next_draw_. Draw is probably called under m_, so the deadline update is probably serialized with it, but I should confirm that. One edge case: a value set within 100 ms of the last draw stays undrawn until the next update. I need to check how finishing or clear_line deals with that.

Tests should pin down three things. With progress_line_ false, nothing is drawn. The first call draws. Rapid repeated calls draw only once per interval.